When tq-dts fails partway through a run, it leaves a broken output behind. With FLAC input the output is created and truncated before the FLAC is even read, so a bad or unreadable FLAC still wipes out whatever file stood at the output path. With PCM input, an error during encoding leaves a half-written .dts. A failed run should leave the destination exactly as it was, and a new file should appear there only when encoding finishes. Writing to a FIFO or a device such as /dev/full should keep working, and write errors there should still be reported.

Today `encode` builds a plain `std::ofstream` through `create_output_file`, which opens the destination for binary writing and truncates it, then hands it to the encoding path. `finish_output_file` only flushes and closes it and checks the status. On the PCM branch the input is opened and probed first, so input errors at least come before the truncation. On the FLAC branch, though, `run_flac_path` calls `encode_flac_input`, which opens and decodes the FLAC only after the output already exists. Any failure after creation, including a failed flush, leaves a truncated or partial file where the user's old file used to be.

The fix is to stop writing to the destination directly. The ac3, alac and hdcd tools are moving to a shared staged output in the platform layer. It writes a temporary file beside the destination and moves it over the destination only at the end, with FIFOs and devices written in place. I want tq-dts on that same path instead of a dts-only scheme. Deleting the output on failure would not be enough, because the old file would still be gone. So `encode` builds a `StagedFileStream` after `check_distinct_files` and calls `install_staged_output_cleanup` so an interrupted run can remove the temporary file too. `create_output_file` and `finish_output_file` take the staged stream, and `finish_output_file` also does the move. Since both branches now end the same way, `finish_output_file` runs once after the branch. Unwinding on an exception drops the temporary file.

For FLAC I also want input errors to come first, so `read_flac` runs before `create_output_file`. The already decoded audio then goes to a new `encode_flac_audio(DecodedAudio, ostream&, options)`. That makes `run_flac_path` unnecessary. `run_pcm_path` takes `std::ostream&`, and it now receives `output.stream()`. The whole FLAC is decoded up front; `encode_flac_input` probably did this internally anyway, but I should confirm it doesn't change memory use. The `--raw` check still comes before any reading.

Edge cases: `/dev/full` must still be written in place, and the failed final flush must still throw "failed writing DTS output". A missing directory must still give "cannot create output DTS: " plus the path. A stream that has already failed must make finish throw. The output-file tests should move to `StagedFileStream`. They should check that a successful finish leaves exactly the 3-byte file, and that the `/dev/full` case still fails. They should also check that a failed finish leaves nothing in the directory except the earlier good file, so no temporary file is left behind.